A simulated terminal's set-up menu edits its own private copy of the network settings. That copy is not the configuration record the terminal stores and serves over the framed protocol. A change saved in the menu never reaches the stored record, and a record written over the protocol never shows up in the menu. The menu's MAC is also made up from the terminal's address rather than read from what the terminal holds. The menu should show and save the terminal's real stored configuration, so both ways of configuring a terminal agree.

Right now `SetupValues::forTerminal` builds the menu's values from the terminal's address, the server address and port, and a maker prefix. The MAC is the prefix followed by the address's last three octets. `ConfigPortListener` keeps a `SetupValues m_setup` that outlives connections. `SetupMenuHandler` holds a reference to those values and overwrites them with the menu's saved copy when '&' is pressed. So the menu and the framed protocol each own a separate picture of the terminal. Nothing keeps the two in step, and the MAC the menu shows and checks update codes against is probably not the MAC in the record.

The cause is that there are two sources of truth. I could keep the separate values and copy them into the record on each save. That still leaves the menu reading stale values after a protocol write. Instead I make the record the only store. `SetupValues` becomes a view over it. `fromRecord` reads each text up to its field's first zero byte, and `applyTo` writes the editable texts back into their fields, zero-filled. The layout description gives each field's offset and width. `forTerminal` goes away, because the MAC now comes from the record and the address-derived scheme has no role.

`SetupMenuHandler` then takes the terminal's record store instead of a settings reference. It seeds its menu from `SetupValues::fromRecord(store.record())`. On a save it takes the current record, applies the saved values, and hands the bytes back through `storeWritten`, just as a framed write would. `ConfigPortListener` loses `setupValues`/`setSetupValues` and gains `setRecordStore`. The store it points to must outlive the listener. When none is set, the listener falls back to a default record held in memory, so listeners that nobody configures still work. The header then needs the record store rather than `setup_values.h`.

Several edge cases need care. The MAC is display-only: `applyTo` must never write it, even if the edited value differs. Fields are fixed-width. Writing "10.20.30.40" where a longer address sat must zero the rest of the field, or `fromRecord` would read a stale tail back. Bytes outside the edited fields must stay untouched. A default record read with `fromRecord` and applied straight back should therefore compare equal to the original. Probably some fields hold bytes past their first zero that a careless write would clobber, so `applyTo` should write only each editable field's own width.

The tests change to match. `sampleValues` becomes a plain struct with the sample texts. A new helper builds an in-memory store for 127.0.0.5, loads it, and writes the sample values into its record. The old MAC-derivation test becomes a round-trip test. It checks that the stored MAC has 12 characters. It edits the local IP and port, and sets a bogus MAC that must not be written. It then checks three things: that the edits read back with the stored MAC, that the `VIpLocal` slice equals the new text padded with zeros to 16 bytes, and that a read-and-apply of an untouched record leaves it equal to the store's.

The handler tests should check that a save lands in the store's record, and that nothing changes before '&'. Edits made after a save must wait for the next save. The listener test should point the listener at the sample store, drive the menu over a loopback connection, disconnect, and then read the saved gateway from the store's record rather than from the listener.